When the FTP connection test fails, it only reports that it failed. It gives no hint whether the upload, the download or the delete went wrong, or why. A failed verdict should carry the reason for the first failure among the steps that are expected to succeed, so users can fix their server settings.

FtpConnectionTest chains its steps. It uploads, downloads, deletes twice, then downloads again. In conclude it decides pass or fail from m_downloaded and the last step's result, and finish reports only a bool. The FtpClient session is gaining a failure() record. That record holds the server's last 4xx/5xx reply, or the local file error with strerror. This gives the test something to show. I'll keep the reason in a member, m_failureText, and append it to the failed verdict. A small noteFailure(bool ok) will store the text only when ok is false and nothing is stored yet, so the earliest failure wins.

Only the upload, the first download and the first delete should feed noteFailure. The second delete and the final download are expected to fail, and their refusals must never show up. How the session's failure reaches the test through the step callbacks still needs a look. A test should check that when the upload is refused, the verdict shows the upload's reason and not a later step's reason. It should also check that a passing run adds no text.